In the repair window, the box next to "Database Path" accepts typing, so its text can be edited or wiped, and it then disagrees with the folder actually in use. The folder should only be chosen through the "Database Path" button. The box should refuse keystrokes and edits but still let the user select and copy the path, for example to paste into a support note.

In frmRepair the constructor creates txtPath as an ordinary line edit. Picking a folder with cmdPath writes the path into it and also into DataPath and the "Lotmark/Network/Path" setting. Nothing stops a user typing into the box afterwards. The box then shows text that does not match DataPath. I could disable the widget instead, but a disabled line edit usually cannot be focused or selected, and copying the path is part of what is wanted. Marking it read-only keeps selection and Ctrl+C working and rejects typing and Backspace. So I set txtPath->setReadOnly(true) right after it is created, with a comment saying the folder comes from "Database Path". The existing test that picks a folder still has to pass, because the program sets the text itself.

The new test in the repair tests shows the window and focuses the box. It types "XYZ" and presses Backspace, then checks that the text still equals the data path. It selects all, checks the selected text, clears the clipboard, presses Ctrl+C, and expects the clipboard to hold the path. It also checks that DataPath is unchanged. For this the test file needs QTest, QClipboard and QGuiApplication.